Quake and Hexen II models in the textured and shaded camera mode have their skins lit by the program's own colour map, even when the skin is shown in the game's own palette. The light ramps then don't match what the game draws. Game Setup already lets the user name a colour map file for Quake and for Hexen II. When a Quake-format model's skin is shown in its own colours, the view should light it with the colour map of the game whose palette is chosen. If that file can't be loaded, it should fall back to the built-in map. Other models must be unaffected.

Today `Rasterizer::fillTexturedShadedPolygon` always looks texels up in `tables_.colormap`, the program's built-in table. The camera view has no notion of a per-game map. So an MDL skin painted with its own Quake or Hexen II palette gets shaded through ramps built for a different palette. Game Setup's `QUAKE_COLORMAP` and `HEXEN2_COLORMAP` settings exist, but nothing uses them for this.

I'll load the colour map when the view state is built from the profile and document, since that is where the profile is read. For an MDL source, `MODEL_PALETTE` picks which game's setting to use. The path gets trimmed of spaces and tabs, and an empty one falls back to the game's default location under `games/`. If `loadColormap` succeeds, the table goes into a shared pointer on `ViewState`; otherwise it stays null. The rasterizer gets a small `useColormap` setter instead of a second `PaletteTables` swapped in. That leaves the palette tables themselves untouched and keeps the choice per picture.

`drawCameraView` sets the map only when the skin is drawn in its own colours and a game map exists. It clears the map again before presenting, so the rasterizer never carries a stale map into the next picture, whether of another model or a default `ViewState`. Non-MDL documents never get a map. A skin shown in the default palette keeps the built-in map, because the game map's indices only make sense against the game palette.

The test builds an MDL with an 8-bit skin of indices 60 and 0. It writes two uniform colour map files, one of 7s and one of 9s, and renders in `FILL_TEXTURED_SHADED`. The frame's colour set should be {0, 7} under the Quake palette and {0, 9} under "hexen2". Pointing the Hexen II setting at a missing file should give {0, `tables.shade(0, 60)`}. Finally, after one picture with the Quake map, a picture from a plain `ViewState()` must fall back to the built-in shading. That last check pins down the reset after each frame.